When a source's EXIF block has to be copied tag by tag, for example because it is damaged, the output apparently ends up with no embedded thumbnail at all. Every output whose source had a thumbnail should carry one showing the marked picture, and tag-by-tag copies should be no exception.

In `CopyCommands`, the `TagByTag` and `ExifTagByTag` kinds first run an exiftool command that copies tags from the source. `ExifTagByTag` also clears EXIF with `-EXIF=`. Only the later own-tags command writes `kThumbnail` from `thumbnailPath`. The thumbnail probably goes missing because that later write doesn't take hold once the EXIF, and with it the thumbnail's directory, has been rebuilt tag by tag. The existing test only checks that the output's thumbnail differs from the source's. An empty thumbnail passes that check, so the loss went unnoticed.

My fix is to add `-ThumbnailImage<=thumbnailPath` to the tag-by-tag command itself, so the directory is created together with the thumbnail of the marked picture. I apply it only when `thumbnailPath` is non-empty. The own-tags step stays as it is, including clearing the thumbnail when there is none. The test should require the output's thumbnail to be non-empty and still different from the source's.